The size-modifier failure tests assume that any request that goes out before a failure changes what a frame holds. That is not true for growing sizes. A frame's commands carry one value each, and only one of them carries the new value; the others re-send what the frame already holds. Some cases are wrong or uncovered today: a change of the maximum whose first command only re-sends the minimum, a growing modifier replacing another growing one, and repeated interruptions at the command carrying the new value. I want the tests to state precisely which values must become unknown, so over-marking or under-marking is caught.

Today three tests cover interrupted and refused commits of size modifiers. In the replacement test, whether the old modifier's values become unknown is derived as `interrupted || row.nth > 1`. In the stream size change test it is `row.failure == Failure::Interrupted || row.frame > 1`, and the value changed is always `MinimumSet` at position 0. Both rules encode the same belief: a request that went out before the failing one, or a request cut off in flight, changed something. That belief holds only while the first command of a frame is the one that carries the new value.

It breaks for the growing modifier. When the maximum changes, a frame's first command re-sends the minimum it already holds, and the maximum only comes in the second. When a growing modifier replaces another growing one, the first request again re-sends a held minimum. So a refusal at a frame's second command can leave nothing changed. An interruption of a re-send can too, since whatever the server did with it, the frame still holds the same value. A rule keyed on position alone would expect unknown values where every value is still known.

I will give each row its own truth instead of deriving it. In the replacement test a `changedBefore` flag says whether a request before the failing one changed anything. The rows that fail at the second frame get true, the existing first-frame rows get false, and the rule becomes `interrupted || row.changedBefore`. The new growing-by-growing row fails at the second `Frame.SetGrowingSizeModifier` and checks `MaximumSet` before and after. In the stream change test each row names which of the frame's commands fails, which setter and value position it exercises, and a `changed` flag. `nth` then counts the earlier frames' commands plus the chosen command. The expected unknown set is either that one position or empty. Per-row data means the tests no longer just restate a formula that could share the library's mistake.

The new stream-change rows are refused at the first frame's second command after a re-send, and interrupted at the first frame's re-send. Both change the maximum to 1200 through `MaximumSet`, and both expect nothing unknown. The interrupted case is the subtle one. An interruption usually leaves the value unknown, but here what was in flight equals what is held. I keep `newValue` as a small map so each setter gets a value that actually differs from what the frames hold.

The refusal-following test gets rows with interruptions at `{1, 1}`, meaning the command that carries the new minimum is broken off twice. I add them for both the frame's setters and the stream's setters, alongside the existing one- and two-interruption rows. Following the refusals must still make every value known without replacing the modifier. That holds across every kind in `kSizeModifierKinds`, so the non-growing kinds also have to cope with the index arithmetic. Since `nth` multiplies by `claims.getters.size()`, command 2 should only be used with setters that exist for every kind. `MaximumSet` at position 1 probably needs a check against the kinds listed.

The checks pinned down are the exact unknown positions, `ClaimsOnlyWhatTheServerHolds`, `ExpectFramesClaimOnlyWhatTheyHold`, and that the old modifier stays the occupant. I also rewrite the comments to say in prose when a re-send changes nothing, so the next reader does not rebuild the position rule.